When the user applies a profile, resets to factory defaults, or the dialog starts, the Windows pointer settings are pushed to the desktop. The program's own Qt widgets do not pick them up. Its lists and scroll areas keep Qt's default wheel-scroll step and double-click interval. The configuration tool should follow the same wheel lines and double-click time it just gave the system.

Right now three places call ApplyWindowsPointerSettings directly: OnApply after saving, OnReset through the FactoryResetHooks applyPointerSettings lambda, and step 14 of OnInitDialog. That function returns a PointerSettingsValues holding wheelScrollLines and doubleClickTime, but every caller throws the result away. Qt reads these values once at startup and never hears about later changes the program makes itself, so the app's own widgets drift out of step with the desktop. I'll add one private member that calls ApplyWindowsPointerSettings and then sets QApplication::setWheelScrollLines and setDoubleClickInterval from the returned values. All three callers will go through it. The reset hook then captures this instead of being a captureless lambda. Keeping it in one helper stops the three call sites from drifting apart.

Edge cases. WHEEL_PAGESCROLL means a page per notch, and Qt has no line count for that, so I leave the wheel setting alone in that case and let widgets use their page step. Zero or negative values are skipped as well, so a bad read can't set scrolling or double-click to nothing. A test should check that a normal value reaches QApplication, and that both WHEEL_PAGESCROLL and 0 leave it unchanged.